When a script starts several copies of the program at once, for example to print certificates for many classes, every copy checks and fills the same program folder at the same moment. They copy the same files over each other, and one copy can use a file that another is still writing. Only the final catalogue write is coordinated today. Concurrent starts should take turns on the whole check, and a run that has waited too long should fail with a clear message. A start that changes nothing should still write nothing to the shared catalogue.

Today `bFunCheckFilesDir` opens the catalogue and walks the `files` table. Where needed it copies each file from the install directory into the program folder with `bFunCopyFile`, and it tolerates only `EEXIST`. Afterwards, when the catalogue is writable, it collects into `replacedNow` every name whose `update` text is not exactly "0". It then opens a `begin immediate` transaction with a 15000 ms busy timeout and runs one `update ... where name=` statement per name. The comment there says runs started side by side should not wait on each other. That holds for the catalogue write, but nothing coordinates the copying itself. Two runs can copy the same target at the same time, or one can read a file another has only half written.

I want the runs to be serialised over the whole check, not just the commit. A `QLockFile` in the program folder, obtained from `strFunGetProgramDir`, does this across processes without touching the catalogue. QLockFile should also recover a lock left by a crashed run, which a hand-made marker file would not. I will take it with `tryLock` and a generous wait, since one run may be copying many files while the others queue. If the wait runs out, the user gets a Polish message saying another copy is taking too long, with `lock.error()` as the code, and the message also goes to the log. An empty program dir returns false before any lock is tried. Because the lock is a local object, every early return inside the copy loop releases it.

The flag write needs tightening as well. The text comparison against "0" treats any other spelling of zero as a flag still to clear. I will decide from the `update` value already read for the row, and also when the column is truly NULL, checked with `ColumnType` against `SQLITE_NULL`. That way a start with nothing to do writes nothing to the shared catalogue. The names are quoted through `strFunSqlEscape` and put into a single `in (...)` update inside `begin immediate`, so there is one statement instead of one per row. I am dropping the local `SetBusyTimeout(15000)` because the new comment relies on a busy timeout set elsewhere. I still need to check that the catalogue is actually opened with one. If it is not, a busy catalogue would throw instead of waiting. The collected list moves out of the try block, and sqlite3.h is needed for the column-type constant.

Some edge cases to keep in mind. A read-only catalogue (`writable` false) collects nothing and skips the write entirely. A name containing a quote must still match its row after escaping. Runs from different program folders do not share a lock, which is correct because they do not share files.

Tests should pin down several things. Two processes started together on one program folder must end with complete files and no copy errors. A lock held longer than the wait must produce the timeout message and return false. A catalogue where every flag is already 0 must not be modified by a run. NULL or non-zero flags must be cleared in one transaction, including for names that contain a quote.